When I tick "generate RSS feed" in the blog publish wizard but have not set a web address (remote path) for the blog, publishing currently gives no clear explanation of why no feed file appears. I want the wizard to show a warning that starts with "No feed written" and gives the reason. After that it should still publish the HTML pages, such as index.htm, and close as accepted. Users should not be left wondering whether the feed silently failed or the whole publish went wrong.

When the wizard publishes with a blank remote path, it first asks the existing "You did not define a remote path to your blog ..." question. When the user confirms, it goes on. The feed needs an absolute web address to build item links. With none set, the feed probably gets skipped or ends up broken, and nothing tells the user which. I need to check exactly what the feed generation path in the publish code does with an empty address. The fix is to detect the missing address at the point where the feed would be written. There the wizard raises a warning whose text begins with "No feed written" and explains why, skips news.xml, and carries on with the page output.

One alternative is to refuse to publish at all when the feed is ticked but there is no address. That throws away the page output, which does not need the address, and it makes the earlier "no remote path" confirmation pointless. Another is to quietly untick the feed, which repeats the silent behaviour this is meant to fix. So I prefer warning and continuing. The warning has to go through the same prompt seam as the other dialogs, so that scripted tests can answer it, and it must be of the Warning type rather than a question.

The test builds a blog with one record in a clean TestHome and leaves the web address unset. It answers two prompts with Ok, ticks gen_rssfeed, switches to page index 2, and clicks Button2. It then checks that exactly two prompts were asked and that the last one is a Warning starting with "No feed written". It also checks that index.htm exists in BlogPublisher::publishedFolder(), that news.xml does not, and that the dialog result is Accepted.